When a question set is exported as a delimited spreadsheet, a text such as "=1+1" or "-x" gets evaluated as a formula by a spreadsheet that opens it. Such cells should show up as plain text in a spreadsheet. Reading the file back should return exactly the text that was written out.

Today the delimited writer's AppendCell quotes a cell only for quotes, line breaks, the separator, or edge whitespace. A text starting with '=', '+', '-', '@', a tab or a CR goes out without an apostrophe, and a spreadsheet treats it as a formula. The usual fix is a leading apostrophe, which spreadsheets show as text. I'll put the apostrophe inside the quotes, since that is how a spreadsheet shows a text cell. On reading a Spreadsheet kind, I'll take it off again. Both sides need the same rule, so I'm declaring it in this header: NeedsFormulaGuard for the writer and WithoutFormulaGuard for the reader, and the writer includes the header.

The tricky case is text that already begins with apostrophes. Stripping any leading apostrophe would change "'=x" when it is read back. So the guard looks past any run of apostrophes to the first other character. A text of apostrophes followed by a trigger gets one more apostrophe, and the reader removes exactly one, and only when what remains would need the guard. A text made only of apostrophes, or an apostrophe before an ordinary letter, is left alone. Tests should round-trip "=1+1", "-x", "'=x", "''@a", "'abc" and "'". They should also check that HTML cells and other kinds skip the stripping.